Applying a large delta that is mostly new records takes longer than it should. Every added record repeats work whose result cannot change within one apply: the add-rights verdict for the login, a full string copy just to confirm a scope column holds the login's own value, a fresh value for every bound parameter, and a full UTF-8 encoding pass for text that is plain ASCII. Bulk imports should run noticeably faster while keeping exactly the same outcomes: the same refusals, the same scope errors, the same rejection of text containing NUL, and the same stored values.

Today `checkRights` handles inserts by leaving `creator` and `group` empty, skipping the lookup query, and then calling `m_layout.rights->refusal(UpdateKind::Insert, creator, group)` for every record. For inserts that call only ever sees empty strings, so the verdict is the same for the whole apply. I will work it out once in `apply`, next to where `m_scopeFields` is built, and keep it in `m_insertRefusal`. `checkRights` then fails with the stored reason, or returns early, for inserts. Updates and deletes keep the select on CREATOR and USR_GROUP and the early return when no row is found. This relies on `refusal` depending only on its arguments and the login, which it probably does, but I still need to confirm it has no per-record state.

`checkScope` always builds `argumentText(value)` inside a try block and right-trims it before comparing. In the usual case the value is already a string that matches the login's scope value. A quick check comes first: if `value.stringIf()` gives a string and its right-trimmed view equals `scope->value`, return at once without copying. Anything else, whether a different type, a mismatch or an odd value, still goes through the existing path, so error messages stay as they are. Trailing spaces are still ignored, because the quick check trims just as the full path does.

In `insert`, each parameter is currently set with `params[i] = stored(...)`, which builds a new QVariant through `toStoredValue` and then assigns it into the batch slot. Because `m_inserts->next()` hands back slots that are kept between rows, writing into the slot directly lets it reuse what it already holds. I will add `store(slot, value, column)`, built on an in-place `storeValue`, and make `stored` a thin wrapper over it so other callers don't change. Both still throw `Failure{kInvalidValue, problem}`. One risk needs a check: a slot that held some other type from an earlier row must be fully overwritten by `storeValue`, or a stale value could leak into the next row.

In the SQLite binder, every string goes through `refuseNul` and then the encoder. I will try a plain ASCII copy first. The test `c.unicode() - 1u >= 0x7Fu` rejects both code 0, which wraps around, and anything from 0x80 up, so only units 1 to 0x7F are copied byte for byte. If it returns null, I call `refuseNul` and fall back to the encoder, which keeps the NUL rejection exactly where it was needed. The early check before `bindText` in `bind` goes away, since the fallback now covers it. An empty text returns `m_next` unchanged, so the bound pointer is still never null. The ASCII copy writes one byte per UTF-16 unit, and I should confirm the buffer is already sized for the encoder's worst case, which is at least that much.

A text that fails the ASCII check partway through has already written some bytes into the buffer. That is harmless because `m_next` only moves forward after the encoder rewrites the same region from the same start.

Tests should cover these points. An insert by a login without add rights is refused with the same reason on every record. Updates still use creator and group. A scope value with trailing spaces passes, and a wrong one still fails with the old message. Text containing NUL is still refused. Non-ASCII text round-trips intact, and empty and null text bind as empty. A batch mixing types across rows stores each row correctly.